Repainting the sheet is slow. On every paint each visible cell text is converted, fitted to its column and laid out from scratch, even when nothing has changed. Cell texts should be laid out once and reused on later paints, so that scrolling and repainting stay smooth on large sheets.

At present TCellPainter::PaintTexts converts each cell's text with Cp1252ToQString on every paint. It fits the text with FittedNumber or FittedCellText against QFontMetricsF, and then calls painter.drawText, which does the text layout again each time. The painter is a short-lived const object that TSheetView::paintEvent builds for each paint, so it cannot hold anything between paints. The cache therefore has to belong to the view, as a TShapedTextCache member. The painter gets only a non-owning pointer through SetTextCache, which means paintEvent needs a non-const TCellPainter.

When the pointer is null, the painter still shapes the text, but only for that single draw. This keeps PaintBlock usable by other callers without a cache. The fitting step goes inside a lambda so that on a cache hit it is skipped. For that to be correct, the cache key has to cover the raw text, the flags, isNumber, the room size and the painter's font. A test should check that the cached result matches the uncached one, and that a change in width or font gives a freshly shaped text rather than a stale one.